The dictionary check tool reaches into the library's internal platform headers to read a dictionary file and to find bytes that are not valid multibyte text. It should work through the library's exported interface only, so it builds against the installed headers and reads and checks dictionaries exactly as the library does.

Right now the check command includes the platform headers multibyte_text.h and text_file.h. It reads the file with platform::ReadTextFile, and CheckEncoding walks the text with platform::MultibyteInvalidAt. Those headers are internal. The dictionary parsing helpers, NextDictionaryPair and UnescapeDictionaryText, also sit in the internal translation_dict.h. I am gathering all of them into an exported header, corekit/translate/dictionary_text.h, which will offer ReadDictionaryFile and FindInvalidMultibyte next to the parsing functions. I could re-export the platform headers instead, but that would widen the public surface for a tool-only need and pull in platform details.

CheckEncoding depends on the returned offset being relative to the start pointer, with a value at or past the remaining length meaning "nothing invalid". FindInvalidMultibyte probably keeps that contract, but I should check it so the loop still ends. The document reader and the round-trip test have to switch too. The test should then parse with NextDictionaryPair and unescape the key, rather than building a TTranslationDict. Tests should confirm that faults keep the same line numbers and that an unreadable file still gives ExitUsage with the same message.